When a closing batch moves thousands of trades into the closed-positions list, the list slows down badly. Every added trade triggers a revaluation pass over the whole list, and looking a trade up by id probably scans it too. The list should stay quick at that size and behave exactly as it does now. It must keep its order, and the last entry with a given id must win a lookup. Trades still waiting for their account must be valued later. A trade that leaves without a close rate must no longer be found, and clearing or a fresh reply must reset lookups.

Today `TClosedPositionContainer::Recalculate` walks every entry in `items_` each time it runs. It skips entries that came from the reply or are already valued. Entries whose account is still unknown are left for later. An entry whose account is known but whose `CloseRate` is empty is taken out with `items_.erase(it)`. `AddFromClosedTrade` pushes the new trade and then calls `Recalculate`, so a batch of n closes costs n full passes. Each erase in the middle of the vector also shifts the tail. Lookups by id probably walk the list as well. Together these make a large closing batch roughly quadratic.

My plan is to stop deriving everything from the full list. Since `items_` holds `unique_ptr`s, model addresses stay put, and I can keep side structures of raw pointers. The first is an id-to-model index, filled in one place, an `Append` helper that both `OpenFromReply` and `AddFromClosedTrade` go through. Assigning on each append makes the last entry with an id the one found, which matches today's rule. The second is a list of entries still to be valued, appended in `AddFromClosedTrade`, so `Recalculate` only visits those. A sorted or keyed container for the list itself would have been the other obvious choice, but the list order is what the UI shows and what tests pin, so the vector stays the source of order.

Dropping entries needs care. Trades without a close rate should be collected during the pass and removed from `items_` together in one remove-if style sweep, not erased one by one. Their index entry must go too. It should be erased only when it still points at the dropped model, so an older entry with the same id is not orphaned by mistake. `Clear` and a reply that replaces the list must empty both the index and the pending list, or stale pointers would survive.

Some edge cases need checking. An entry whose account is unknown must stay pending across calls and be valued once accounts arrive, whichever later close triggers the pass. A dropped id must be reusable, so closing it again later with a rate adds it fresh and values it. A close for an id the reply already listed is ignored today and must stay ignored. A reply with duplicate ids must resolve to the later one. The open-positions container is getting a similar treatment with deferred deletion, and the trading test covering a batch that closes a trade twice depends on both lists agreeing. I still need to check how that test interacts with the pending list.

The test should pin the observable contract and not the internals. A reply listing ids 1, 2 and 1 must find "1" at `Items(2)`. Closes for 78 and 77 must keep their arrival order. Trade 90 and trade 91 on account 5005 wait until that account loads, and a later close then values 91 and drops 90. After that, 90 is gone for lack of a rate and no longer found, and 77 is found at its unchanged position `Items(4)`. Closing 90 again at 1.22 must value it with `PipPL` near 200. After `Clear`, nothing old is found and a new close is the only entry. A following reply must replace that entry so "77" is gone and "2" is at `Items(0)`. Checking ids with a valued marker in one vector keeps order and valuation in a single assertion.

While here, I'll also reflow the call in the existing reply-replaces-the-list test so the nested builder reads more cleanly. Its behaviour stays the same.